While a window unit's end is being handled, its window id is already cleared, so the rest of that end (and any code it runs) sees no window. Also, a unit deleted with its window still standing can still report that window's end once owners are re-enabled. Both should be fixed.

Today `WindowEnded` sets `window_` to 0 before anything else, so `WindowUnit::Destroyed` has to save the id in a local for `DetachSkin`. `EndDialogMode` and the later parts of the end then work against a unit whose id is already gone. I want the id to stay until the end is done. `WindowEnded` will only flip a once-only flag, renamed `ended_`. `ReportControlGone` clears the id itself, since the control is deleted right after. A new `WindowGone()` check covers both "never made" and "ended". `WindowStands`, `Moved`, `Resized` and `FocusIn` must use it in place of `window_ == 0`, or they will act on a window that has ended.

In the destructor, `EndDialogMode` re-enables owners, which runs other code. A Destroyed notice could arrive then and report the end of an object that is being deleted. So `GoQuietly()` marks the object quiet before that call. A test should pin down that the unit's id is still readable during its end and that a quiet delete reports nothing.